When a search line uses a regular expression (Perl style or Tressel) and the replacement refers to a capture group, a group that took no part in a particular match is not reliably replaced with nothing. This happens with the unused side of an alternation or an optional group that was skipped. Such a group should always become an empty text, for numbered, braced and named references alike. A reference to a group the pattern does not have at all should still be kept as literal text, so replacements containing ordinary dollar signs keep working.

The replacement path goes through the compiled `Regex()` of a search line and its `replace` call, with the replacement text taken from `replace_box_Substituted`. I still need to check how that substitution resolves `$1`, `${1}` and `$name`. My guess is that it asks the match for the captured text and, when the group has no capture in this match, treats the reference like one to a group the pattern doesn't have, so the reference text stays in the output. That confuses two separate facts: whether the pattern defines the group, and whether this match used it.

The fix has to keep those two apart. Whether a reference exists should depend on the pattern: its capture count and its named groups. Only when the group exists should the match's capture, possibly empty, be substituted. The tempting shortcut of making every unresolved reference empty is wrong. `$2` against a pattern with one group must stay literal, and `$$` must keep its escape behaviour. The case `(a)|b` with `$1$2$$` over "ab" giving "a$2$$2$" pins all three at once. The same must hold for the Tressel syntax, whose `or`, `optional capture` and `as 'nm'` presumably compile down to the same kind of groups.

The test should be table-driven over both search types. Each case builds a line with `makeLine`, compiles it, and compares the output of `replace`. The cases should cover:
- the empty side of an alternation, in either order, and two alternated groups each empty in turn;
- a skipped optional numbered group and a skipped optional named group, in both `$num` and `${num}` form;
- a trailing optional group next to an alternation, such as `(a)(z)?|b` over "abz", where the unmatched tail stays untouched;
- the Tressel equivalents.

Each failure message should name the pattern and the replacement.